The main window has no way to calibrate the wavelength scale against a neon lamp, to apply that calibration to the spectrum on screen, or to remove it. A "Calibración" menu is wanted after "Cálculo", so that scans use the calibrated range.

Today the menu bar ends at "Cálculo". The menu test pins the exact top-level captions and a sample of item captions by name. I am adding a ninth top menu, "Calibración", with three items: Calib_Neon "Calibrar con lámpara de neón", Calib_Aplicar "Aplicar al espectro en pantalla" and Calib_Quitar "Quitar la calibración". The actions live in their own wiring function, loosely matching how each of the other menus is wired. Calib_Aplicar changes the range of the spectrum on screen, so it joins the spectrum command table as refusable and undoable, like the absorption calculation. The saved calibration loads at Form_Load, right after the configuration is read.

This test should fail if the new menu is missing, placed elsewhere, or captioned differently. So I extend the expected top list and check all three item captions exactly, accents included. The Qt menu and form view tests also list the bar titles, so they need "Calibración" too. The keyboard test expects the mnemonic "C&alibración", probably because C is already taken by "&Cálculo".